Today each Publish Project, firmware upgrade, format or configuration run reaches one board at a time, so setting up a batch of boards means repeating the same steps for each one. A "Publish to Several Boards..." command on the Project menu should let a user publish, upgrade firmware, format or configure several boards in one go.

The command table pairs each command id with a menu label and a status-bar prompt, where the part after the newline is the short tooltip. A new menu command therefore needs its own entry next to ID_PROJECT_PUBLISH. The label ends in "..." because the command opens a dialog where the user picks boards and actions, and that dialog is probably built in the SeveralBoardsCommand code that the main frame calls. The prompt lists all four actions so that the status bar shows the command covers more than publishing. I keep the entry beside Publish Project to match the menu order, where it follows ID_PROJECT_PUBLISH.

The same command id also has to exist in the enum, be greyed while busy like the other board commands, and get a handler in the main frame. A test should check that ID_PROJECT_PUBLISH_SEVERAL finds its label and prompt in the table, and that the tooltip part after the newline reads "Publish to Several Boards".